The test-only hook that lets a test change a file between its read and its replacement currently lives inside the production replace code and is reached through names.h. Production code should carry no test hook. Tests still need to reach that same moment, just before the rename, to prove that a concurrent change is never overwritten and that an operation which "kept changing" gives up.

Today the replace code holds a static `beforeReplaceHook()` function object. `moveIntoPlace` calls it with the target right after the second `AbandonRequested` check and before the late check that the target still holds what was read. The DataSafety test arms it with `SetBeforeReplaceHookForTesting`, which it gets through names.h. That test uses the hook two ways. It writes different bytes on the first call only, which counts writes, and it rewrites the target with trailing spaces that cycle from none to six on every call, so `UnpatchGenericHmdBindingsFile` fails and logs "kept changing". I am taking the hook out of `moveIntoPlace` and moving the seam into a header meant for tests. The test file then includes that header instead of names.h, and it calls `WhenTemporaryWritten`.

The hook has to fire at the same point as before: after the temporary file is written and after `beforeRename`, but before the target is re-checked. If it fires later, the test stops proving anything. I still need to check how the new header reaches that moment without a static in production code. Clearing the hook with an empty function has to keep working so later tests are not affected. The test should keep asserting that the patched rewrite survives as parsed JSON, and that the log says "kept changing".